Tests that need to run a Windows program under Wine have no shared way to find the Wine launcher script. Only the internal command builder knows its location. Other test code should be able to get that path from the test-support helpers, so the location is not copied into each test.

Today WindowsCommand builds its command line by joining TRALVO_SOURCE_DIR with "/scripts/wine-run" inline. It then adds the .exe path under WindowsBuildUnderTest() and the remaining arguments. Because this sits inside the anonymous namespace, a test that wants to run a Windows binary some other way, for example with its own arguments, has to rebuild that path by hand. I want one public function next to WindowsBuildUnderTest in the testsupport namespace that returns the script path. WindowsCommand will call it too, so there is a single place that knows the location.

The header comment should state the script's contract: the first argument is the .exe and the rest belong to the program. That is how WindowsCommand already uses it. A small test could check that the returned path ends in scripts/wine-run. It could also check that WindowsCommand still puts that path first and the .exe second. Callers elsewhere that hard-code the script probably need a look so they can switch to the shared function.